A record holder's name that contains a comma, such as "Smith, John", does not reliably come back from the settings file. It should also survive when someone edits the INI file by hand and leaves the name unquoted. The stored name must read back exactly as written.

ReadStoredString returns nothing when the key is missing. Otherwise it reads the QVariant and, if it converts to a QString, passes it through ToLatin1Text. An unquoted "Smith, John" in an INI file is parsed by QSettings as a QStringList, not a string. The canConvert<QString> check then rejects the value, or the conversion loses data. Either way the record name is dropped. When the program itself writes the name, QSettings probably quotes it, so the round trip should already work, but the hand-edited case does not.

The fix is to check for a QStringList before the string conversion and join its elements with ", ". That rebuilds the text the user typed, assuming the usual comma-space spacing. The result still goes through ToLatin1Text, so the existing Latin-1 handling stays the same. The test should cover both paths. First, a model writes "Smith, John" and a fresh TMines reads it back whole. Second, a list stored directly under RECNAME reads back as "Smith, John".